The benchmark only measures source tables in the fixed columns, with degrees and minutes apart. Tables whose heading names the columns in another order, with decimal degrees, go unmeasured. I want them measured and checked against the same rows in fixed columns, so a slower path cannot creep in.

Today WriteSourceTable takes a line count or byte minimum, a text encoding and a datum. It always writes the fixed heading, or the SK-42 variant of it, followed by rows with separate degree and minute cells. To write the other kind of table, I am adding a layout choice as a trailing parameter that defaults to the fixed columns, so every existing caller keeps its output. The named layout writes the heading Имя, Долгота, Широта, Высота, Описание, Тип, then for each row the longitude before the latitude, each as decimal degrees. The altitude, description and marker cells stay the same for both layouts, so I am moving them into one shared tail.

The points must come from the same seed as the fixed table, so comparing the two times is fair. In the writer, a named layout takes precedence over the datum when the heading is chosen, so asking for named plus SK-42 gives the named heading. The benchmark probably only pairs named with Windows-1251 and WGS 84, but that still needs a look. On the benchmark side, Measure and Result carry the layout, and the label reads "Windows-1251, by heading, decimal degrees". The GPX conversion stays limited to the fixed Windows-1251 WGS 84 baseline. The new check should require that the named table's unsynced time is at most 1.5 times the fixed table's time on the same number of lines.